Every benchmark file repeats the same two loops. One is the grep anchor, which runs grep counting matching lines in an archive file. The other builds a "find" window, optionally fills some text fields, presses search and reads the result count. The copies have already drifted: some keep grep's output, some parse it to an int, one discards it. I want these measurements written once, so every benchmark times exactly the same thing and a change to the method happens in one place.

In this file, BM_CaseGrepCount starts a QProcess for grep with -c, -a, -i and "in lav" on Pratiche.pro, waits for it to finish and passes the stdout to DoNotOptimize. BM_CaseFindByState and BM_CaseFindListsEveryCase each create an owner QWidget and, on every iteration, build a TfrmTrovaPratica. The first one sets txtStato, and both then call btnCercaClick and keep the lstRecords count. The other benchmark files hold near-identical copies, and they differ in small ways. Some have a local grepCount that trims the output and calls toInt. The appointment file adds a pattern list. The process benchmark keeps nothing at all. So the "anchor" being compared is not quite the same everywhere.

I plan to put two helpers in a shared support header. grepEach takes the state, the pattern arguments and the file, and always supplies -c and -a itself. Because of that, callers pass "-i" as part of the pattern, since the appointment benchmark needs patterns without it. findEach is a template on the window type and takes an optional list of field-name/text pairs, because the windows share btnCercaClick and lstRecords but each class has its own type. I prefer a template over a factory callback: it keeps the call sites to one line and leaves no place for per-file variants to creep back in. Every file includes the new header, and the local grepCount copies that parse to an int go away. The helpers should keep the per-iteration window construction and the DoNotOptimize sink. A quick check should confirm that a mistyped field name fails loudly rather than dereferencing null.